The wide-string helper ToWideString only works on ordinary stack positions. Called with a pseudo-index (an upvalue, a registry reference index, the globals index) it does not reach the right value. C adapters read upvalues this way, so it should behave exactly like the regular lua_* accessors.

Inside the API file, the anonymous-namespace helper Adr already turns any index into a value slot. It handles the globals and registry pseudo-indices, and for upvalues it computes n = LUA_GLOBALSINDEX - idx, returning the closure's upvalue n-1 when n <= nupvalues and nullptr otherwise. The wide helpers live elsewhere and cannot see it, so they probably handle only stack positions. Copying that logic would give a second resolver that can drift from the API's. I would rather expose Adr itself through a thin wrapper declared in script/lang/api.h, closing the anonymous namespace around it and reopening it for ValueAt and the rest.

The caller has to treat nullptr as "no value", for example an upvalue index beyond the count, not dereference it. A test should pin down several cases through a C closure. A wide-string upvalue and a number upvalue converted in place should both read back. Upvalue 3 of a two-upvalue closure should give null. A registry ref index should read its string, and an absent ref should give null. LUA_GLOBALSINDEX should give null because it is a table.